A test case in the PathHelpers RemoveInvalidNameChars test has a folder name written as two consecutive question marks inside a C++ string literal. That sequence begins a trigraph, which draws compiler warnings and could be reinterpreted. The test data should read unambiguously while still expecting the same path.

The case table for RemoveInvalidNameChars checks that a folder made up only of question marks is kept as is, because nothing would be left of the name once invalid characters are stripped. The literal is written as "/x/??/a.txt". In C++ "??" followed by certain characters forms a trigraph. Here "??/" is the trigraph for a backslash, so with trigraphs enabled the folder part would turn into a backslash escape and the path would silently change. Compilers at least warn about it. The neighbouring "/x/y/???" case ends the string right after the marks, so it is probably not affected.

I plan to escape the second mark as "\?" in both the input and the expected output. That keeps the runtime string identical and stays inside the literal. Splitting the literal into concatenated pieces would also work but reads worse in a table. The test should still expect this folder-only-question-marks path to come out unchanged.